Port names are compared without regard to letter case. Two distinct paths such as "/tmp/x/p1" and "/tmp/x/P1" are therefore treated as the same port and flagged as a doubled name. Ports should be identified by their exact path, byte for byte. Only a name listed twice exactly should count as a duplicate. The duplicate warning for a name should be offered again once that exact name has left the list.

Today the port list folds letter case when it looks for doubled names. The scan reports "ttyusb0" as doubled when "ttyUSB0" and "ttyusb0" are both listed, and NameListHas matches "TTYUSB0" against it. So PortListService probably keys its duplicate warnings case-insensitively as well. On Linux, paths that differ only in case are different files, so this folding is wrong. The fix is to compare exact bytes wherever duplicates are found and wherever names are looked up. I will not add normalisation anywhere, and case-insensitive selection in TComm32Kx goes too, since a name in another case is now simply not found.

For the service, I want a test that pins down the warning lifecycle. Given lower:lower:upper, TakeDuplicateWarning(upper) is false and TakeDuplicateWarning(lower) is true exactly once. Then the list switches to just upper, so lower leaves. After that, lower:upper:lower brings the warning for lower back, even though upper stayed in the list throughout. The test should reset the extra ports to empty at the end so it leaves no state behind for other tests. The scan tests, the selection tests and the handover tests also need updating to match exact matching.